Opening a UDF tree is slow, and most of the time goes into the descriptor checksum, which is computed one bit at a time over every descriptor that is read or written. The checksum needs to be much faster. Its results must stay exactly the same for every input and every length, because any difference would reject valid descriptors or write bad ones.

UdfCrc computes CRC-CCITT (polynomial 0x1021, most significant bit first) with an inner loop of eight shifts per byte. I plan to make it table-driven, with eight tables built at compile time and eight bytes processed per step. Any leftover bytes go through the usual one-table byte loop. A single 256-entry table would also be simpler than the bit loop, but walking it byte by byte still leaves a long dependency chain through crc. Folding eight bytes through tables of one byte followed by k zero bytes breaks that chain. Because the two bytes of crc feed only into the first two lookups, I have to get the ordering exactly right.

That ordering is where a mistake would hide, so the test needs to pin UdfCrc against a bit-serial reference written out in the test itself. The first 256 bytes of the buffer hold every byte value, so every table entry gets exercised, and the rest is pseudo-random. I check every length from 0 up to 2100. That covers the empty input, every tail length below eight, and several full eight-byte steps. I also run 500-byte windows from 299 different start offsets, so misaligned starts and every position within a step are covered too. The existing known-value test stays as a fixed anchor.